Opening and playing back a recording reads the file more often than it needs to. Describing an AVI reads the idx1 index once, and then finding the data records reads the whole index again. Fetching the records then does many small random reads, one per record. On large recordings, or on slow or networked storage, this makes opening and record playback needlessly slow. The reader should read the index only once, and it should fetch the records in file order efficiently. Its results must not change.

Today describeAvi calls ReadAviIndex only to learn whether a usable index exists, and then discards the entries. Later, findRecords calls ReadAviIndex again and filters the entries with isRecordChunkId to build m_records. For a long recording the index is large, so the same entries are read and resolved twice. GetNextRecord then calls m_source->readExact for every record place. That is a burst of small reads in ascending file order, which a plain source serves poorly.

My plan has three parts. First, ReadAviIndex gains an optional keep predicate. Every entry is still checked, so the index is still judged valid or invalid by all of its entries, but only the kept entries are returned. That means the record-only filter costs no extra vector of unrelated chunks. Second, describeAvi passes isRecordChunkId, and after the stream work, if m_recordsFound is still false and the index was good, it fills m_records from those entries and sets m_recordsFound. I keep the guard because the walk for an unfinished or damaged file may already have found the records, and those must not be overwritten or duplicated. Third, findRecords uses the same filtered call, and its own id check goes away. Its walk fallback stays the same.

For the reads, I create a ReadAheadSource over m_source on first use in GetNextRecord and hold it in a new member. Nothing else about record validation changes. The existing tests on recordings with and without an index should still pass. A test should check that the records from the index path and from the walk path match, and that the records do not come back twice.